The blocked-output test in TestEnvoyeur::sortieBloquee is flaky for cases where the program is expected to refuse. SIGTERM can arrive before the refusal is recorded, so the test sees a signal exit rather than the refusal. It should reliably observe the expected refusal before stopping the program.

Today the lambda waits until bloqueSurUnTube reports the process blocked on a pipe, then sends SIGTERM and waits for it to finish. When the expected exit code is a refusal rather than 128 + SIGTERM, this is a race. The program's progress output can block on the pipe before it has even tried the port. The test then signals a process that has not yet refused and gets a signal exit instead of the refusal code. Being blocked on a pipe is not enough evidence that the state under test has been reached.

I derive a refus flag from code != 128 + SIGTERM. When it is set, the wait also requires that journal.lus() be non-empty, meaning the refusal has been recorded and the program is only waiting on its reader. The SIGTERM case keeps the plain blocked check, so its behaviour does not change. I considered adding a longer delay, but that would still be timing-based, so I condition on the observable log instead. The test should confirm that refusal cases exit with their expected code consistently.